On a tablet, list screens built from interface files look stretched. The columns meant to sit centred are not drawn at a tablet-appropriate size, and the bar's title does not line up with where the column's rows start their text. Both should look right on tablets.

Today the controller overrides viewDidLoad, viewWillLayoutSubviews and viewDidAppear, but nothing runs once layout has finished. Constraints that the interface file marks for a tablet column therefore keep the sizes they were authored at. That size suits a phone-width column, not a screen-wide container. I want a viewDidLayoutSubviews override that calls a private step to draw the marked columns at the tablet's size. It should collect the width-bound constraints and the fixed-height ones (a button strip above a list and the strip's place) by identifier, walking the view tree.

Doing this after layout rather than in viewWillLayoutSubviews means the real container width is known. The title alignment takes the column's text start in the view's points, derived from the rows' inset. Since layout passes repeat, the adjustment must give the same result however often it runs. It should also leave phones unchanged. Tests should pin down that the column width and the strip heights scale on a tablet, that repeated layouts don't compound, and that the title starts at the rows' text start.